The CD tab's "新しい画像だけ表示" and "保管済みの画像をメディアから削除…" are only tested against a plain folder posing as a card. That folder is no mount, so the trash location has to be forced and real card behaviour goes unchecked. Nothing covers a locked card mounted read-only, where deletion must be greyed out and must remove nothing even if triggered. Nothing covers a GVfs mount, such as a phone set to charge only, whose backend refuses deletion. The tests should cover these real media, and copying from them must still work.

Today the medium-delete tests build a card as a directory inside a temporary dir, list it through a `FakeMedia`, and check two things: the "only new" checkbox hides what the vault holds, and deletion removes only proved files, with undo bringing them back. The directory is no mount, so `faults::forceTrashTop` tells the trash where the card's top is. That means the path that finds a real mount's top is never used here. The card-image test carries its own copy of the FAT-image setup, and the media-roots test carries a long inline GVfs bring-up with a private D-Bus, a runtime dir, gvfsd, and a fusermount cleanup.

I want the same two behaviours to run over a real FAT image mounted through FUSE, not only over a folder. So `CardFixture` takes a `CardOn` and, after filling the folder, calls `putOnCard` to move that content onto an image of the chosen kind. Any failure text goes into `cardFailed`, which the test asserts is empty. Both existing tests become data-driven through `addCardRows`. Its two boolean arguments probably pick which card kinds each test gets, and I still need to check that. The trash is forced only for `CardOn::Folder`, because on an image the top should be found from the mount itself.

Mounting needs a mount namespace of the process's own. I replace `QTEST_MAIN` with a hand-written `main` that calls `enterPrivateMountNamespace(false)` before the `QApplication` exists. That is probably because unsharing has to happen while the process is still single-threaded. The reason it failed is kept in `g_noNamespace`. Each test asks `cardUnavailable` first and skips with that reason when the tools or the namespace are missing. That way a machine without fusefat skips the test instead of failing it.

There are two new cases. In `readOnlyCardKeepsItsFiles`, a read-only image lists all seven files. `Medium_DeleteFiled` must be disabled after the medium popup is built, and `MediumDelete::canDelete` must refuse it. Triggering the action anyway must record no prompt and leave the card's snapshot byte-identical. `Medium_Import` must stay enabled. In `gvfsMountThatRefusesDeletion`, a tar archive is mounted through GVfs. The media come from a real `LinuxMedia`, with no drives and a dead D-Bus name, so only GIO reports the mount. GIO's answer arrives after the mount shows up, so I poll until the medium's `refusesDeletion` is set and the command is disabled, and check that `markedMedium()` carries the flag. The archive's FUSE view refuses writes anyway, so the medium's own flag is the only evidence that GIO was asked. The import must then copy both pictures byte for byte, report "保管庫へコピーしました：2 個", and leave the tar untouched. A second archive puts DCIM one folder down under 内部ストレージ, as a phone's storage does, and both media must end up refusing deletion. In the existing test, a copy of the medium with `refusesDeletion` set must also fail `canDelete`, whatever the FUSE view allows.

Other code has to change alongside this. The GVfs bring-up moves into a shared `GvfsSession` with `unavailable()`, `tarOf`, `mountArchive`, `gio()` and `runtime`, which the media-roots test reuses. The FAT-image work moves into a shared `CardImage` that the card-image test and the import test use. `settle` uses a common `indexSettled`, and here it keeps the 200 ms wait so the page is laid out again after the answers. `Medium` needs the `refusesDeletion` field, and `canDelete` must honour it.

The edge cases worth pinning down are these. A Cancel must still delete nothing on an image. A disc device must still be refused. The fixture must close the form before `GvfsSession` tears the mounts down. Timeouts must stay generous, at 30000 ms, because GIO reports late.